The command line can look up water, saturated steam and the plate catalogue, but it has no way to ask about a common fluid from the list. For that you have to open the property window in the desktop program. I would like to run `veloxa-cli fluid ENTRY C T`, where ENTRY is the fluid's list position counted from 0 or its name, C is the concentration in mass % and T is the temperature in °C. It should print JSON with the four property texts and the messages exactly as the window would show them. Scripts and tests could then check fluid properties without the GUI.

The lookups file today has LookupWater, LookupSteam and ListModels. Each returns a LookupResult made of an ok flag and a JSON output. A common-fluid lookup needs more than that, because what the user sees in the property window depends on the list entry's bounds and on the messages the window raises. So I want LookupFluid to drive the same calculation the window uses. That means calling CommonFluidProps with a ScriptHost to collect the messages. I do not want to write a separate evaluation of the tables. If I did, the CLI output could drift from what the window shows, and matching the window is the whole point of the feature.

Entry resolution comes first. I match the name against ListCommonFluids. If no name matches, I try parseNumber on the entry and accept only a whole number in the range [0, names.size()). The record is read with ReadCommonFluid using k + 1, since the stored records count from 1. An unknown entry returns not ok with an "error" key. The CLI reports that key on stderr with status 1, which keeps it apart from a computed-but-empty result, which gets status 3.

The bounds have to match what the window sets from the list. I clamp CMin/CMax/TMin/TMax to ±1e9, round them to int with nearbyint, and pass them as EntryBounds along with the HasConcentration/HasTemperature flags. The result is ok only when all four texts are non-empty, as the header comment promises. I also report concentrationRange and temperatureRange when they are enabled. When concentration also applies, the lower temperature bound comes from MinTemperature at the given concentration rather than from TMin. That needs a second LoadFluidTables call, which is acceptable for a one-shot lookup.

Outside this file, the header gets the declaration, and the CLI needs a `fluid` branch that takes exactly four arguments, parses C and T as numbers, and adds a usage line. Tests should pin down several cases: a name and a position that both resolve to the same entry; a fractional position, an out-of-range position and an unknown name, each giving the error; a value outside the bounds, which leaves boxes empty, sets ok false and carries the window's message ids; and a concentration-dependent lower temperature bound in temperatureRange.